The end-to-end tests that run the built `liga` executable each carry their own copy of the same popen-based runner. One copy is in the command-line test, and another is in the season test, which adds its XDG and data-directory environment. Each copy builds the shell command, reads the output, and decodes the exit status. We want a single shared runner so that fixes to how output and exit status are captured reach every such test at once.

Today the season test's `liga` helper builds a command string from XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, LIGA_BINARY, `--quiet --data` and the arguments. It then appends " 2>&1 </dev/null" and opens the command with popen. It reads the output in 4096-byte chunks into a local RunResult. Finally it takes the exit status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. The command test has the same loop and the same struct, so the two copies can drift apart.

I am moving the runner and RunResult into a shared test header, cli/run_liga.h, as liga::testing::RunCommand. I keep `using liga::testing::RunResult` so the callers still compile, and each test then builds only its own command. The environment prefix stays in the season fixture because only that test needs it, and the shared function stays generic. The stderr merge and the stdin redirect have to live inside RunCommand now, because the callers no longer append them. I will probably confirm that it still returns -1 when popen fails or when the child is killed by a signal.

Once the helper moves, the array and cstdio includes are no longer used here and can go. The remaining sys/wait.h and unistd.h includes may also be unused now, and I will check. The existing tests are the check. If they pass unchanged, both their output and their exit status still come through the shared runner.